The command-line Start can today only choose between the basic and the fuller model and optionally fix a fill. It cannot fly a parachute, cannot pick the fill by a different criterion (burnout velocity, apex height or longest flight time), and does not know the flight-time contest. Users want `--parachute-diameter`, `--parachute-cw`, `--parachute-opens`, `--optimise` and `--contest=flugzeit` to work in a Start, with clear errors for bad canopy texts. A Start with none of these set should still behave exactly like the window.

A Start that leaves the window's road currently goes through `FlyChosenModel`. It passes the six input texts and the model texts to `FlyBothModels`, choosing `BasicErrors::Keep` or `BasicErrors::Raise` depending on the model. It then fills the outcome with `ResultTexts(flights.basic)` or `ExtendedResultTexts(flights.extended.flight)`. `ModelChoice` holds only the model, the extra texts and `chosenFill`, and `WindowModel()` is just "basic and no chosen fill". So a canopy, a criterion or the contest have nowhere to live. Nothing reaches the flight, and a Start with a canopy would wrongly count as the window's road and draw the window's charts.

I extend `ModelChoice` with the canopy texts, an optional criterion and a contest flag, and build a `FlightPlan` from them that `FlyBothModels` takes. `WindowModel()` moves out of line. A plan is only the window's when all of these hold: the model is basic, there is no chosen fill, the effective criterion is velocity, the contest is off, and the canopy texts equal the defaults. Judging by the criterion alone would be simpler, but it gets one case wrong. A user who explicitly asks for velocity on the basic model is asking for exactly what the window does, so I add `CriterionOf()`, which resolves an empty criterion to each model's own. The canopy test compares the texts themselves, not a parsed value. I want any text other than the defaults to leave the window's road before it is read.

The canopy texts are read inside `FlyChosenModel`, first thing. A refusal resets the texts, clears `grounded` and stores a `ParachuteRefusal` on the outcome. `RefusedParachuteMessage` builds the message the same way `RefusedModelFieldMessage` does: field caption, option name, visible text, then the reason. The six input fields are checked before this function runs, so a refused input field still wins over a refused canopy. With a canopy present, the texts come from the chute-aware overloads of `ResultTexts` and `ExtendedResultTexts`. With the contest on, `BrokenLimits` against `kFlightTimeContest` is recorded, as warnings only.

There are several edge cases. A diameter of "0,0" is not the default text, so `WindowModel()` is false. Yet no canopy is present, so the texts must equal the window's `kDefaultTexts` and `basicChute` must be empty. A criterion with no canopy must still fly under the plan. With the contest on, the default rocket's overpressure breaks the contest's pressure limit, and the test expects exactly one broken limit. I should confirm the default volume and water stay inside the contest's limits, so that only the overpressure counts.

Outside this file, the help text gains the canopy, `--optimise`, `--contest` and `--landing-speed` lines. `ChoiceOf` passes the new request fields through, and the JSON report needs the criterion and parachute data. `ModelChoice` is still an aggregate, but I switch the existing tests to assign fields by name. Brace lists that depend on member order get fragile as the struct grows.

The tests should pin down several things. For each of basic with a canopy at the apex, fuller on a timer, basic by time in the contest, and fuller by velocity without a canopy, the Start must leave the window's road and draw no charts. Its flights must carry exactly the expected plan, and its texts must match what `FlyBothModels` produces for that plan, through the right overload. Another test should show that `WindowModel()` holds for a default choice and for an explicit velocity criterion, and fails for each single change. The "0,0" case also belongs there. A third should show that each bad canopy text gives the expected message prefix followed by a reason, with no texts and no flights, and that a bad input field still comes first.